The window's tests and benchmarks still reach grid controls through numeric resource ids and a generic lookup helper. That ties them to the dialog builder and the id tables. They should instead reach each control by its row, column or role, through the window's own typed accessors, so they keep working as the id-based layer goes away.

This small program builds a CalcWindow, prints "ready", and then loops, setting the encounter's modifiers to ModifiersFromShown with every value equal to k. To get the first attacker's judgment field it calls ControlById<QLineEdit>(window, grid::kAttackerRows[0].judgment) and dereferences the result. That one lookup is the only reason it includes gui/dialog_builder.h and resources/calc_window_ids.h. The id tables count rows from zero, while the grid's accessors and Encounter count slots from 1 up to kSlots. Row index 0 is therefore attacker(1). I need to get that offset right here and in the sibling tests, which reach attacker(2), attacker(3), attacker(4), defender(5) and pairing(3, 5).

I will take a QLineEdit& from window.grid().attacker(1).judgment() and drop both includes. Binding a reference directly also removes the chance of dereferencing a null pointer when an id does not match. The sibling tests and the keystroke benchmark change in the same way. After the change, nothing should still need the id headers, which is probably the point of the whole move. What needs confirming is that this program builds without those headers and still types into the same field.